Several of our test files each carry their own copy of the same scaffolding. There is a global environment that creates and tears down a Qt application object, a helper that reads a whole file as UTF‑8 text, child-widget lookups, and small record builders. The copies have already begun to drift in naming and in small details. In the settings/process tests, the file-reading helper and the Qt application environment should come from shared test support, like the other test suites do. That way a fix or change lands in one place, and each test file keeps only what is specific to it.

This test file defines a local `readAll(path)` in its anonymous namespace. It opens the file read-only, returns an empty QString on failure, and otherwise decodes the contents as UTF‑8. It also defines a `QtApp` class derived from `::testing::Environment`. Its `SetUp` builds a `QCoreApplication` from static argc/argv, with the name "test_settings_process", and its `TearDown` resets the owning unique_ptr. The environment is registered through `kEnv`. The same patterns appear in the dialog tests, the settings tests and the usage-log view tests. Each file spells them out a little differently: inline QFile opens, a never-destroyed static QApplication, a hand-rolled `child<W>` template.

The shared pieces go into support headers. A templated `AppEnvironment<App>` comes from `support/TestApp.h`, and `readText` comes from `support/TestFiles.h`, alongside a byte-returning `readFile`. Here I register `AppEnvironment<QCoreApplication>` directly, because this file needs nothing beyond a plain core application. The dialog tests instead subclass `AppEnvironment<QApplication>`, call the base `SetUp`, and then install their own message filter. A template parameter for the application type covers both cases without a runtime switch. I rename the helper to `readText` rather than keep `readAll`. The name then states that it returns decoded text, as opposed to `readFile`'s bytes, and it stops sharing the QFile method name readers may confuse it with.

Behaviour has to stay the same at every call site. These are the `[settings]` file check in SettingsFile, the desktop-entry line split in the autostart test, and the `Exec=` check in WritesThroughTheInterfaceAndReportsFailure. They all rely on an unreadable file yielding an empty string, so the assertions fail cleanly rather than crash, and on UTF‑8 decoding. The shared `readText` needs to keep both properties. The argv name the shared environment passes will probably be generic rather than "test_settings_process". I should check that nothing in these tests depends on the application name, for example settings paths derived from it. I also need to confirm that the base environment's `TearDown` still destroys the application, as the local one did.

The existing tests are the check here. They should pass unchanged against the shared helpers, with no new cases needed in this file. The includes for `support/TestApp.h` and `support/TestFiles.h` have to be added, and the build for this test target must link or find the support headers. After the switch, unused includes or `<memory>` in this file may be worth a look.